Several sources around the cube kernel, including this header, are not laid out the way the project's formatter would lay them out. I want them to match its output exactly, so formatting checks pass and later reviews show only real changes.

In this header the code already works; only its layout is off. The trailing comment on `estimate_margin` has extra spaces before it, unlike the other members. The declaration of `cube_kernel_avx2_tally_run` breaks its parameters in a different place from the `CubeKernelTallyRun` alias just above it, even though both take the same parameters. Rather than pick line breaks by eye, I take exactly what the formatter produces. Otherwise the next formatting pass would move these lines again.

The AVX2 source, the tally tool and the kernel setup code have the same drift, so they get the same treatment. That includes the matching definition of `cube_kernel_avx2_tally_run`, whose parameter list has to stay identical to this declaration. Nothing about types, names or logic changes. The check is simple: everything builds as before, a formatter run reports no differences, and the kernels give the same output.